In the meter lists form, the code that fills the grid with meters appears twice, word for word. It is in the routine that shows a selected list and again in CSV import. Any change to how a meter row is shown, such as a new column or a different cell format, has to be made in both places. If someone misses one, a displayed list and an imported list will show up differently. I want one grid-filling path that both use, with no change in what the user sees.

Today, Fill clears Grid by setting its row count to zero. It then walks list.Entries, inserts a row for each entry, turns the entry into strings with Meter_Entry_Cells and puts one QTableWidgetItem per string into the row. Import_Csv repeats the same loop verbatim once the CSV has parsed without error. The two copies agree now, but nothing keeps them in step. That is the real issue: a future edit to one will not reach the other.

I'll move the loop into a private member that takes the Meter_List and fills only the grid, and I'll declare it in the header next to Set_Editable and Fill. I could have Import_Csv call Fill itself, but that doesn't fit. Fill also sets shown_ from the provenance, sets the estimate and sources text boxes and applies Set_Editable. An import should not do those. Import_Csv sets the description from the file name only when it is empty, so routing it through Fill would overwrite the fields the user is editing. Keeping the helper narrow to the grid leaves both callers' other steps as they are. That includes clearing Lab_Problem, which each caller already does itself.

Edge cases stay the same. An empty Entries still leaves the grid with zero rows. If Meter_Entry_Cells gives fewer strings than there are columns, the extra cells stay empty, as before. A test should load a known list through both the display path and CSV import and check that the grids match in row count and cell text. It should also check that an empty list clears any rows left from before.